Several test files each carry their own small helpers for writing a string to a file and reading a whole file back in binary mode, all written in slightly different ways. The settings tests should use one shared way of doing this for tests instead of keeping a private copy. Then file handling in tests behaves the same everywhere, and any fix to it lands in one place rather than being repeated file by file.

In `UstawieniaTest`, `pisz` opens a `std::ofstream` in binary mode and streams the text into it. `czytaj` builds a string from `std::istreambuf_iterator` over a binary `std::ifstream`. Neither checks whether the stream failed, and the output tests have their own near-identical copies. I want to replace the bodies with calls into a shared test helper under the common test folder. I keep `pisz` and `czytaj` as thin one-line members, so none of the test bodies that call them has to change. That is better than rewriting every call site to the shared names. Once nothing in this file uses streams directly, `<fstream>` and `<iterator>` can go. `wpisy` needs `<filesystem>`, `<string>` and `<vector>`, not streams. Whether the shared helper reports failures more loudly than these copies do still needs a look.

There is a side effect. The shared helper lives in a `punktomat::testing` namespace, and these tests sit inside `punktomat::app`. An unqualified `testing::PrintToString` in `ZapisanyDokumentCzytaSieBezBledowIBezZmian` would then find `punktomat::testing` first and stop compiling. Both assertion messages there need the fully qualified `::testing::PrintToString`. The fixture base already spells it `::testing::Test`. No new test is needed. The existing settings tests, including the check that no temporary file is left in the folder, should pass unchanged, and that confirms the shared helper writes and reads bytes exactly as the old code did.